The golden-digest test for provider lists covers the movie and series answers but leaves the live channel list blank. Live channels are about to be stored in a different way, with their texts interned in a shared catalogue and their records handed out as references. Nothing currently checks that a large, realistic channel answer comes out the same after that work. I want the test to fetch a big generated live list alongside the other two. It should confirm that the saved copy reads back identically and pin its digest, so any drift in channel parsing or saving is caught.

Today the test scripts a server that returns the generated movie list for get_vod_streams requests and the series list for every other request. It fetches both through getContents, reads them again from the saved copy, and expects exactly two requests. The channel slot in both Digests values is left empty. The channel path goes through buildChannels and then getChannels, and it is being reworked: the Interner and the per-record ChannelModel are giving way to one catalogue per list, read through ChannelRef. That rewrite has no end-to-end guard at volume. The narrower guide-field test checks one record at a time, which will not catch ordering, interning, or save-and-reload mistakes across thousands of rows.

So I need a live-list generator shaped the way providers actually send data, because that untidiness is what the parsing has to cope with. Some stream_id values are numbers and some are quoted strings. Every thirteenth name is empty, and the others carry non-ASCII text plus a \u escape. There are 31 category ids. The added timestamps repeat in blocks of a hundred rows, so the catalogue has something to intern. epg_channel_id is missing for rows where i is a multiple of 4, null when i % 8 is 1, and a string otherwise. num is missing when i % 5 is 0 and alternates between number and string. tv_archive appears on every sixth row, sometimes as "1" and sometimes as 1, with a duration of i % 9. A container_extension appears every seventh row. These cases exercise wholeNumber and readGuideFields: a null guide key has to come through as empty, and a missing num has to leave the number unset. I'm using kEntries / 2 rows, which is large but cheaper than the movie list.

The server routes by substring: get_vod_streams gets movies, get_live_streams gets the live list, and anything else gets series. Both the fetched and the saved Digests call getChannels, and the request count goes to 3, so the second round has to come entirely from storage. This relies on digest() accepting QList<ChannelRef>. The helper probably needs an overload, or an update to its existing one, that hashes every channel field, marks included. I still need to check how it serialises a ChannelRef. markSome may also need to mark some channels so that the liked and watched paths in buildChannels are covered, though I haven't confirmed that it touches channels.

I'm considering two alternatives. One is checking channels in their own separate test. The other is comparing against the old ChannelModel output directly. The old type is going away, so a pinned digest is the one comparison that outlives the refactor. Keeping channels in the same fixture also checks that the three lists don't interfere in storage.

The test should pin three things. First, exactly three network requests. Second, saved equal to fetched for all three lists. Third, the channel digest fixed at the value printed under PRINT_DIGESTS, which I'll record once I've checked the channel output by hand against the old parser's behaviour. The movie and series digests stay as they are, which confirms the channel work leaves them alone.